Rows of list records come out in the wrong order today. This affects geometry rows, character and paragraph rows, and the shape-ID order in a shape list. The reader simply walks the child chunks in storage order. A list record, though, states its own child order as a list of ids in its data. The output should follow that stated order, so that text runs, geometry paths and shape stacking are right.

Right now `readGeometrySection`, the CharList/ParaList handling in `ShapeReader::collect`, and the ShapeList loop all iterate `children` directly. A list record's data carries a header length at offset 0 and a list length at offset 4. The ids follow after the header, at offset 8 plus the header length. That list is the real order. I'll put a single `Chunk::orderedChildren()` on the chunk type and have all three call sites use it, rather than reordering in each reader. It returns pointers, so callers can keep working with const references.

The fallback is children sorted by id with a stable sort. It applies when either length can't be read, when the list length is zero, or when the list start lies past the end of the data. I clamp the count to the bytes that are actually there, divided by 4. Each id claims at most one unclaimed child, which handles duplicate ids. Children the list leaves out get appended afterwards, still in id order, so nothing is dropped. Tests should cover an explicit order that differs from storage order, a list missing some children, an empty list, and truncated data.